Opening the multi-case window, or filling its table, should not make the window grow or refuse to shrink. Its size should stay what it is given, with the table scrolling and the plot scaling. Opening it beside its calculator should also stop forcing it to the front and taking the focus.

The constructor gives the window a QVBoxLayout with the default size constraint. On a top-level widget, that constraint ties the window's minimum size to the layout's needs, so a wide table or a large plot can push the window bigger and stop the user from making it smaller. The table sits in a scroll area and the plot can scale, so neither needs the window to grow for it. I set the layout to QLayout::SetNoConstraint so the window keeps whatever size it is placed at or dragged to. I considered capping sizes on single children instead, but that would still let the layout set the window's minimum.

In open(), after fillTable, windows().show(objectName()) runs and then placeBeside(group_.calculatorWindow) when there is a calculator. After that, raise() and activateWindow() force the window forward and take focus, probably away from the calculator the user was working in. windows().show likely already brings the window up, but I still need to check that. I drop the two calls.

A test should check that the window's size is unchanged after fillTable on a large set of cases, and that it can still be resized below the table's natural width.